On large stores the income-vs-expenses, cash-flow and year-over-year reports are slow to build. The per-item rows they aggregate mix whole transactions and split lines in one combined source, and the database probably cannot use its date indexes to read that source. I want these reports, like the other report builders, to read each kind of item in a form the database can answer efficiently, and then combine the results. The totals per month, currency and category must stay exactly as they are now, including the year-over-year comparison between the current period and the same period a year earlier.

Today incomeVsExpenses and yearOverYear each call ctx.data.itemsSql once to get a single derived table of items. They wrap it in one SELECT that groups by currency first (and, for year over year, category row and flow), then month. cashFlow builds its statement directly over transactions and also groups by cur before month. My guess is that the item source covers both plain transactions and split lines in one expression. A GROUP BY over that whole derived table forces the database to materialise it before it can aggregate, so the date filter and any index on date go to waste.

My plan is to build the statement once per kind of item. itemsSql will take a part argument so that each call produces a source covering only one kind. A helper on ReportData will run a builder lambda for every part and join the resulting statements, probably with UNION ALL. That is the same pattern I am using for categorySpending and taxReport, so every builder reads its items the same way. I prefer this to tuning the single combined subquery: it keeps each inner SELECT simple enough for the planner to push the range filter down into it.

The bind order is the subtle part. The placeholders must appear in binds in the same order they stand in the text. In yearOverYear the two dates in the select list come before the rows' own dates, and with several parts that pattern repeats once per part. So I can no longer set the two dates up front. Inside the lambda I append current.from and earlier.to first, then let itemsSql append its own values, once for each part. For incomeVsExpenses the lambda just passes &binds through, so the part statements add their values in sequence. Both lambdas capture by reference, so all parts share one list.

I am also reordering the grouping keys so that month comes first, then category row and flow where present, and currency last. cashFlow gets the same order even though it keeps its single statement. The grouping keys are the same set, so the groups themselves do not change. The new order probably lets the aggregation follow the date order the index gives. Any caller that depended on rows arriving in currency order would notice the difference, so I need to check the reading loops.

The main edge case is that the same group can now come back once per part. If one month has both plain and split items in one currency, the combined statement yields two rows for that key. The loops that read these results need a look: they must add into their maps, not overwrite. In yearOverYear, both SUM columns must accumulate across parts for the same (cur, catrow, flow, month). A period in which only one kind of item exists must still give correct totals, and so must an empty store or a range with no rows.

A test should build a store that has plain transactions and split transactions in the same month and currency. It should check that the income, expense and net totals from incomeVsExpenses match the hand-computed sums, with no duplicate rows. For yearOverYear it should use items on both sides of the current.from and earlier.to boundaries, in both parts, to pin down that each bound date lands on its own placeholder. Running cashFlow before and after on the same data should give identical results.